Catalogue sheets get a comfortable page margin only when exported to PDF, and they do it by changing the PDF's page layout. Printed sheets use whatever margin the printer's page setup gives, which can be nearly none. Every sheet should keep at least 15 mm around it on any output, without altering the page layout the user chose.

Today the PDF export passes the chosen page through WithSheetMargins. That helper switches the layout to millimetres and raises each margin to at least 15 mm before handing it to QPdfWriter. CCatalogueSheet then lays out on the full paint area of the device. Lay sets m_area from zero to m_device.width() across, and over the full height less a band at top and bottom, and DrawPageFrame draws the header, footer and rules from x = 0 across the full width. So the minimum margin exists only where the PDF code builds it into the layout. A printer, or any other device, probably gets none. The PDF also ends up with a layout different from the one set up.

I would rather have the sheet itself work out the rectangle it uses. It reads the device's pageLayout margins in millimetres and insets each side by whatever is missing up to 15 mm, via Mm(max(0, 15 − margin)). A margin already at 15 mm or more adds nothing, so larger set-up margins still stay. I keep that rectangle in the layout so that Lay and DrawPageFrame both work from it. The header, footer, band rules and the card area then all shift inward together. With that in place, the PDF writer takes the page unchanged and the helper and its algorithm include go away. Tests should pin down three things. A zero-margin PDF should put content and rules 15 mm from the edge. A 20 mm margin should gain no extra inset. A printed sheet should get the same minimum as a PDF.